The test suite checks several behaviours twice in different files, such as ending a session by QUIT or by the peer closing, and ABOR during uploads and downloads. Each behaviour should be pinned in one place, so the suite stays smaller and faster without losing coverage.

The control connection tests have QuitOrThePeersCloseRemovesTheConnectionAtOnce. It loops over QUIT and a plain client close. It checks the exact 221 reply, waitClosed, waitForRegistered(0) and connectionCount() reaching zero, and it looks for "Connection to 127.0.0.1 closed." in the monitor. The lifetime test EndingTheControlConnectionEndsItsTransfer already loops over the same two endings, with a transfer running. So I will drop the control-connection test and make the lifetime test carry the QUIT half properly. Today that test only checks that client->command("QUIT") succeeds and the socket closes. It should check the exact 221 text, then waitClosed.

What I lose is the registry count, the connection count and the monitor line. The lifetime test probably already asserts that the record goes away. I still need to check where the monitor text and connectionCount are covered, and add them there if they are not. Otherwise the same trimming goes on elsewhere: the ABOR upload and download tests merge into one loop, and the overlapping listing and PASV checks are folded in.